Building the compile-time fit bitmaps for the common record types and lengths costs too much. Every type and length pair in the bitmap is checked by searching the whole record shape table. This makes constant evaluation slow and probably pushes against compiler step limits as the table grows. The bitmaps should be built with far less compile-time work, and PlausibleRecord and KnownRecord must keep exactly the same answers. The build should also catch it if the fast path and the shape-table search ever disagree.

Right now FitBits walks every type below record_fit::kTypes and every length below record_fit::kLengths and calls FittingShape for each pair, once for the chainOnly variant and once without it. FittingShape probably scans kRecordShapes linearly, so the work is types × lengths × shapes per bitmap, all inside constexpr evaluation. That is wasteful because most shapes cover a narrow length range for one type. I can turn the loop around: go over kRecordShapes once, skip shapes whose type is outside the bitmap, and skip chainOnly shapes when chainOnly is false. For each remaining shape I set the bit for every length from minLength to maxLength in steps of step, stopping at kLengths. The cost then scales with how many lengths the shapes actually allow.

This only gives the same answers if FittingShape's notion of a fit is exactly "some shape of that type whose min/max/step range contains the length, subject to the chainOnly rule". Overlapping shapes are harmless because the bit is just a union. I still need to check two things. First, whether FittingShape has any extra condition I'd be dropping. Second, whether every shape has a non-zero step, since a zero step would loop forever at compile time.

To guard the equivalence I'll add a static_assert that compares both bitmaps against FittingShape at every length for a fixed list of the commonest types. These are 0x0000, 0x0006, 0x000A, 0x0031, 0x003C, 0x0085, 0x00BD, 0x00D7, 0x00E0, 0x00EE, 0x00FC, 0x00FD, 0x0201, 0x0203, 0x0208, 0x020B and 0x027E. Checking all types would bring back the cost I'm trying to remove, so the check samples the types that matter most. A runtime test could still sweep every type and length against FittingShape for both chainOnly settings, to pin down full agreement.